When the program is killed in the middle of an edit, a layer can come back in a state that is neither the one before the edit nor the one after it. The session file names only the sample file, and that file may already be half rewritten. Also, when frames cannot be put aside (for example because the disk is full), the edit goes ahead anyway and undo silently loses what it needed. A kill during an edit should bring every layer back either before or after that edit. A full disk should refuse the step, never cost a paste or its undo.

Today `layer` keeps the state from before an edit through `keepbefore()`. While a step runs, `keepframes` and `keepframesoutside` put aside the file frames that the step is about to overwrite or drop. Both return void. If putting frames aside fails, the layer records it and goes on: `beforelost()` then says that no chunk of the before-state can be cut any more, and the step still changes the sample file. Nothing lets a later run rebuild the before-state. Where the frames go aside lives in the private `beforestate`, and the session file knows nothing of it. A kill mid-edit therefore leaves only the sample file, possibly half rewritten, to come back to.

The cause is twofold. The frames put aside are not durable or discoverable from the session, and a failure to keep them does not stop the step. I want the put-aside frames to go into a file beside the sample file, written as records with a header. A session file can name that file along with the samples, so a recovering run can tell whether it describes an unfinished edit of that sample file and rebuild the earlier state. That gives `keptfile()`, whose name is fixed the first time it is asked for and kept for the life of the layer, since the sample file may be replaced in the meantime. It also gives the static `keptdescribes()` and `takekept()` for recovery. `keeprecord` appends records, and `cannotkeep` records the reason and cuts the file back to its last whole record, so a partly written record never misleads recovery.

Then `keepframes` and `keepframesoutside` return bool. On false, the step is refused instead of run, so the kept file still takes the layer back whole after a kill. That is what makes a full disk cost nothing: the edit is simply not done. `beforelost()` keeps a narrower meaning. It now covers only the case where the file that a step moved frames into cannot be named in the kept file, and the file then takes no edit until the next `keepbefore()`. History write-backs also need the kept state started afresh and started again (or dropped) afterwards, hence a guard-returning `restartbefore()`. Callers outside the layer that refuse an operation need to record why, so `seterror` becomes public. `resample` gets a documented contract: an empty `lasterror()` on false means the user cancelled.

Sample files that a step replaces raise a related edge case. If the session file still names an old sample file, deleting it at once would break recovery. So the layer remembers `listedname` and a `retired` list. `listed()` is called once a session file names the current file, and it removes the retired files then. A replaced file that no session names can go at once. Buffers that keep edited frames for exactness share a `KeptFrames` through a `shared_ptr`, made by the first one that keeps any and not copied with the layer.

Disk-full messages for the kept file need a folder even before the file has its final name, so I add a `writefailure` overload that takes the folder. Callers of `keepframes` in every editing step, the session save and load, and the Buffer code still need a look to use these.

Tests should kill a child at each counted write during scripted edits and check that every layer comes back exactly before or after the edit. They should also fail writes with a full-disk errno from each call on and check that a paste is either done with its undo or refused with a clear message, with nothing lost.